In the envelope sheet, the verdict text under the ballistics preview sometimes wraps onto a second line. One case is peak mode with the fastest attack and release times. When it wraps, the verdict slides up over the bottom of the preview and covers the sign's bar there. The verdict should always sit below the preview, in every detector mode and however the window was sized. The preview should keep its full height, and no wrapped text should be cut off.

Right now showSettings sets the verdict text and then sets the sheet's minimum height from layout()->totalHeightForWidth(sheetWidth), relying on the layout's height-for-width sum to make room for the wrapping labels. That sum comes out short here. The layout then squeezes things, and the verdict ends up starting above the preview's bottom edge. The sheet's width is fixed, so each wrapping label's height is knowable up front. I would rather give the label a plain fixed height of heightForWidth(sheetWidth - 2 * padding). I also clear the heightForWidth flag on its size policy, so the layout has no height-for-width arithmetic left to get wrong. That goes into a small static helper, holdWrappedHeight, declared in the header with a forward-declared QLabel.

The helper has to run again whenever the text changes, so showSettings calls it for verdict_ and blurb_ after updating them, before adjustSize(). The old setMinimumHeight call goes. The static explanation label gets it once in the constructor. The label width I pass assumes padding on both sides matches the layout margins; that is worth checking. I give the verdict an object name so a test can find it. For both peak and rms with attack 1, release 50 and holds at 0, the test should check three things: the verdict's top is at or below the preview's bottom, the preview keeps previewHeight, and the verdict's height is no less than its heightForWidth.